When a command prefix or suffix has "$DATE", a few typed characters, and then a macro such as "$SHORT" (for example "$DATET$SHORTE"), a name like "IM" completes "$DATETIME". Replacing in turn expands it to the date and time, but the faster step-based writer leaves it as text. The two paths should agree here too.

Right now the MacroText constructor sets formsMacros_ for the "$DATE" case only when the step just before the new macro step is the Date macro itself. Because the literal between them is pushed first, that check fires only when the macro follows "$DATE" with nothing in between. It also only considers macros up to Macro::Short. So in "$DATET$SHORTE" the literal "T" sits between them, the flag stays false, and StepsExact trusts the steps even though the inserted name can finish the "TIME" that turns "$DATE" into "$DATETIME".

I'll record the position where the last "$DATE" ended and reset it after every other macro. A later macro then sets the flag if fewer than four typed bytes separate it from that end, since "TIME" is four letters. With four or more, the typed text alone already decides whether the name forms "TIME". The macro also has to be replaced no later than Macro::DateTime, so the bound becomes MacroIndex(Macro::DateTime) instead of Short. The header comments on StepsExact and formsMacros_ need rewording to match. The test table should keep the adjacent "$DATE$SHORT" case and add "$DATET$SHORTE" with name "IM", which expands to the date and time.